When a border-blended drag of a skinned form ends, the form is redrawn, but the window's frame and the separate border window can end up out of step, most of all on secondary forms. After the blend the form should sit exactly where it is, with frame and border matching.

In EndBorderBlend the code marks the background changed and calls RedrawWindow with invalidate, erase, all-children, update-now and frame. It then sends WM_NCPAINT when DWM composition and a menu line are active, clears the border's Updating flag and calls UpdateBorder(true, 255). Nothing re-establishes the window's position after the repaint. As I read it, a secondary form's window manager has not finished with the redraw by then, so the frame and the border disagree. My fix is one SetWindowPos right after the redraw, with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. That makes it a no-op move that still runs the position logic and frame handling without moving, activating or reordering anything.

For forms other than Application's MainForm, or when there is no Application, I sleep 20 ms first so the redraw can catch up. The main form skips the wait. I keep this inside EndBorderBlend rather than UpdateBorder, because UpdateBorder handles the border window's own Z-order and this re-placement concerns the form itself. The test should hook the form's messages while MoveTimer is still set and pfBlendOnMoving is already clear. It should assert that a paint arrived, followed by exactly one WINDOWPOSCHANGING carrying no-move, no-size and no-zorder.